The `devices` command parses its own arguments and prints bare tab-separated rows with no heading, so the columns are hard to read and argument checking differs from the other commands. It should follow the shared command-line handling and print a header line naming its columns.

Today `devicesCommand` takes the raw argument vector, rejects any argument with its own message, and exits with kExitUsage. It then prints one tab-separated line per device (index, name, the server's source name, "default" or "-"), with indented lines for inputs below each. Nothing says what the columns are. The entry point now parses every command against a shared description and hands it a parsed `Invocation`. So this command should take that and drop its own check. Rejecting stray arguments, and answering `--help`, then happen in one place with one message format, probably through the command's description.

I also print a header line, "device\tname\tsource\tdefault", before the loop. It goes to stdout so a reader sees the column names. When the server has no input device, the stderr note still prints, and then the header prints with no rows. The tests should pin down that header text, that each device row still has the same four fields, and that extra arguments now fail during parsing with a usage exit code.